Writing a series run on a long table is slow: formatting each value as text takes most of the run's time. The output should be produced much faster, with byte-for-byte the same text as "%f" gives today, special values and extremes included.

Today appendLine converts each value with toSinglePrecision and calls snprintf with "%f" into a 64-byte buffer, once per value. That parses the format and goes through locale and stream machinery each time, so it probably dominates on long tables. std::to_chars with chars_format::fixed and precision 6 should give the same six-decimal text without that overhead. It writes "inf" and "-inf" for infinities and, like printf, it should round from the exact binary value. I need to include <charconv>. The fix is only a faster formatter, so the output format itself stays as it is.

The buffer comment is wrong as it stands. "%f" of -FLT_MAX is 47 characters once the minus sign is counted, not 46. The 64-byte buffer still fits it, so to_chars will not fail for lack of room, and I can append up to the returned ptr.

The test should pin the cases where the two formatters could disagree. These are -HUGE_VAL, which prints "-inf", and a tiny negative such as -1e-7, which keeps its sign as "-0.000000". It should also cover values near a rounding half, 0.0000005 and 0.0000015 after conversion to float, and the full digits of -FLT_MAX.